When output goes to standard output and the write fails, the tool has no clear way to report it. A full disk or a closed descriptor should produce a proper error naming standard output and the system's reason, and should not be treated as success. A reader that closes the pipe early, as in piping to head, should end the program quietly, the way a shell expects, with no error message.

Today this file only has holdClosedOnes, which opens /dev/null onto closed standard descriptors. Nothing here writes standard output in a way that keeps the errno of a failed write. A Qt device hides the cause, so the caller can't tell EPIPE from ENOSPC, and can't build a FileError that gives the real reason. So I'm writing a small unbuffered, write-only QIODevice, Output, around a raw fd. writeData loops over ::write, retries on EINTR, and keeps partial writes. On failure it records the first error in failure_ (EIO if write returns 0), sets the error string and returns -1. readData just refuses. failureOf recovers that code from a plain QIODevice pointer by dynamic_cast, and falls back to io_error when the device isn't an Output or has no recorded failure. That way callers never get an empty error code.

For the broken-pipe case I'm not printing an error. endAsBrokenPipe puts back the default SIGPIPE action, unblocks SIGPIPE for the calling thread, and raises it. If that somehow returns, it calls _exit(128 + SIGPIPE), so the parent still sees the exit status 128 + SIGPIPE. Elsewhere, FileError gets a standardOutput kind with its own message text and an empty path. The callers that choose between endAsBrokenPipe and FileError probably still need a look. Tests should pin down that partial writes and EINTR are retried, that the first errno is kept, the fallback in failureOf, and a closed reader ending with SIGPIPE status.